In the readings panel, typing a whole date or time into the date and time pickers does not work the way it does in a text box. If I select all and type "08:00:00", the old hour stays. The first key lands in whatever field was already selected. A separator typed after a filled field moves the picker on a second time, past the field I meant. Typed dates and times should replace the old value reliably, so readings are not recorded with the wrong time.

The date and time pickers (QDateTimeEdit) have two habits that get in the way of fast typing. The first: when the whole text is selected, the next key goes into the current section, not the first one. The second: after a field is filled, the picker moves on by itself, and if the user then types a separator such as "/", ":", "-", "." or a blank, the picker moves on once more. Typing "08:00:00" over a selected time therefore does not set the hour. I will put a small event filter next to the existing KeyPressFilter. It watches key presses on the picker. When the inner QLineEdit has all of its text selected, the filter moves to section 0 and selects it. Before a digit reaches the picker, it records the current section. A separator is swallowed only if the section has changed since that digit, meaning the picker already moved on its own. Keys with Ctrl, Alt or Meta, non-printing keys and other characters reset that state and pass through. Because the filter is parented to the picker, it lives exactly as long as the picker.

Subclassing QDateTimeEdit would also work, but the pickers come from the .ui form, so a filter is the less intrusive choice. The filter is hooked up in the ReadingsPanel constructor for dtpRdate and dtpRtime. A test should check that select-all plus "08:00:00" gives 08:00:00. It should also check that a separator typed in the middle of a field, before the picker has advanced, still moves to the next field.